Opening another queue file, from the Load dialog or from a given path, quietly throws away an edited plan that was never saved. The user should be asked first whether to save the plan, discard it, or cancel. The test double for the platform services also needs to answer such questions, so tests can script the reply and existing tests keep their old behaviour.

The platform interface is gaining a modal question call. It takes a text, an ordered list of buttons from Yes, No, Save, Discard and Cancel, a default answer and an escape answer. Every implementation has to provide it. That includes the recording platform used in tests, which already logs messages, error boxes, URLs and clipboard text, and answers file dialogs from a deque, where an empty deque means "cancelled". I'll follow the same pattern: record each request in a questions vector, and pop a scripted answer from a questionAnswers deque.

The important choice is what happens when no answer is queued. Returning the escape answer would fit the quiet platform, but here the escape answer for the save prompt is Cancel. That would make every existing test that opens a file over a modified plan stop before loading. So when Discard is among the offered buttons I return it, because that matches the old window, which dropped the plan. Otherwise I fall back to the escape answer. Tests should check that a modified plan produces exactly one recorded question with the Save, Discard, Cancel buttons. They should also check that a queued Cancel leaves the plan untouched, and that a queued Save goes on to the save dialog.